Zooming the book works only through the +, − and 0 keys, which users can't easily discover. The View menu should offer Zoom In, Zoom Out and Fit, with those keys shown as shortcuts. Zooming from the menu should centre about the pointer when it is over the book and about the middle otherwise, just as the keys do.

Right now keyPressEvent in TFlipAlbum works out the zoom point itself. It maps QCursor::pos() into the widget, uses that if rect() contains it and falls back to the widget's centre if not, then calls ZoomAt with kZoomStep or its inverse. That logic is private to the key handler, so the main viewer's View menu can't reach it. ZoomAt and ZoomFit are already public.

I'll move the point choice into a private ZoomPoint() const and add public ZoomIn and ZoomOut that call ZoomAt with that point. The key handler and the new menu actions then share one path. I prefer this to calling ZoomAt from the viewer and making the viewer compute the cursor position itself, because that would duplicate the fallback rule. A menu item is usually clicked with the pointer outside the book, so there the middle applies. In TMainViewer I add the three actions with Plus, Minus and 0 shortcuts. Because the keys now also sit on menu actions, I still need to check that they don't trigger twice or become ambiguous with the widget's own keyPressEvent.